The matrix method for building covering codes only handles purely ternary spaces of length n. That leaves mixed ternary/binary product spaces, including the sign-set spaces of conditioned lists, with only the table construction. The method should accept any mix of positions, with words returned in the caller's position order.

Today CodiceMatriciale in this header takes a length n and is documented as ternary only. CodiceRicoprente already works over a vector of alphabets. It splits positions into ternary and binary ones, builds the code internally in ternary-then-binary layout, and maps the words back to the caller's order before deduplicating. In the search file, SpazioProdotto now also describes the product space of a conditioned list. It no longer requires a non-empty set of alphabets, and Mappa gains a shift argument. So the matrix method has to be called on mixed alphabets too.

I'll change CodiceMatriciale to take the alphabets vector, like CodiceRicoprente. I'll also pull the reordering step out of CodiceRicoprente into PosizioniDelChiamante, declared here so the matrix code can reuse it instead of duplicating the reordering. CodiceRicoprente keeps its MassimePosizioni check and its clamping of the radius, then delegates to the new function. A test should check three things: interleaved alphabets come back in the right order, duplicate words are removed, and a purely ternary input matches the old behaviour. The definition in CodiciMatriciali.cpp and all its callers still need updating to the new signature.